The "no recording" dialog has three answer buttons, and they all get one fixed width. The window's width comes from the first label alone. When a caption is longer than the button, or the font is larger, the text gets clipped, and the buttons can crowd each other or run past the window edge. Every button caption should show in full, the three buttons should stay apart inside the window, and the layout should stay centred.

Right now MakeButton gives every button a hard-coded 120-pixel width. Arrange sets the client width to Label1's width plus twice kMargin, and that width never looks at the buttons. Button1 sits at kMargin, Button3 mirrors it on the right, and Button2 is centred. If a caption needs more than 120 pixels, or the three buttons together need more than the label's width, the captions clip or the buttons overlap. Nothing measures the text.

Inside Arrange, I'll measure each caption with its own font. I'll use a 1×1 TBitmap canvas, assign the button's font to it, and call TextWidth. Each button's width becomes the larger of the old 120, now named kButtonWidth, and the text width plus some padding. So short captions keep today's size. The window width then becomes the larger of the label width and the summed button widths plus two gaps, and kMargin is added on each side as before. Taking the larger value, rather than always sizing to the buttons, keeps the window the same when the label is wider, which is probably the usual case.

The placement code after this probably needs no change, since it derives positions from ClientWidth and the button widths. I still need to check that the gaps come out strictly positive. The existing layout test insists that ClientWidth equals the label width plus margins, so it has to become a lower bound. It should also check that each button holds its measured caption with some room, lies within the client area, and leaves a gap before the next button.